Several fuzz targets each carry their own copy of the same byte-reader class for pulling bytes, big-endian words and strings out of the fuzzer's input. The copies can drift apart, and any fix to one must be made in every file. The conference-rooms fuzzer should use one shared reader that the other fuzz targets use too, with its behaviour unchanged.

In this conference-rooms fuzzer, the anonymous namespace defines an Input class over the raw data pointer and size. Byte returns the next byte, or 0 once the data runs out. Word packs four Byte calls big-endian, so past the end it pads with zeros. Bytes clamps the count to what remains. Empty reports whether the position has reached the size. The member-list fuzzer has an almost identical copy that lacks Bytes, and the settings and config fuzzers repeat their own temp-file writing. The fix is one shared header that every target includes. A quick per-file patch would only keep the duplication.

I'll include the shared FuzzInput header and pull its reader in with a using declaration for fuzzinput::Input. That way MemberId and every other call site keep the plain name Input and stay unchanged. The shared class has to keep this file's semantics exactly: the zero padding, the clamping in Bytes, and the big-endian word order. Otherwise the existing corpus would decode differently. It also has to keep Bytes, which the member-list copy lacks. The check is that the fuzzer builds against the header and still replays its current corpus without new findings.